The DNS proxy daemon reads DNS and DoH data from the network, yet it keeps CAP_BPF and CAP_PERFMON for its whole life. It only needs them because every time the socket capture is placed, the eBPF programs are opened and loaded into the kernel from scratch. We want the programs loaded once, at startup, and those two capabilities then given up for good. Placing, removing and placing the capture again (for example when the proxy is switched off and on) must keep working with only CAP_NET_ADMIN. Load failures should still be reported with libbpf's own explanation.

Right now `SocketCapture::attach` does all of the work on every call. It opens the skeleton, writes the netns cookie, exempt mark, proxy addresses and alias ports into `rodata`, loads the programs, and attaches the eight cgroup programs. The result goes into a single `Loaded` object that holds both the skeleton and the links, and `detach` throws the whole object away. Each attach therefore needs the privileges that loading needs. That is why the daemon cannot drop CAP_BPF and CAP_PERFMON, even though attaching a loaded program to a cgroup needs only CAP_NET_ADMIN.

I will split the object in two. `Programs` owns the skeleton and `Links` owns the `bpf_link`s. A new `load()` opens and loads the programs once. If it fails, the error is kept in `m_loadError` and returned again later, with no retry, because by then the privileges are gone. `attach` calls `load()` first, so callers that never load explicitly still work. `detach` only resets the links, and `isAttached` checks the links. Destruction order still matters, because the programs should stop running before the skeleton goes. I will declare `m_programs` before `m_links` so the links are destroyed first, and say so next to the member.

The awkward part is the settings. Today they live in `rodata`, which is frozen once the programs are loaded. To change targets on a later attach, I will move the settings to `bss`, which stays writable through the skeleton's mapping after load. Any `const volatile` globals in the BPF source then have to become plain globals. I still need to check that file and the generated skeleton. Rewriting the settings while the programs are detached is harmless. The order of the answer programs first stays as it is.

The libbpf message capture also needs tidying. The current `failed` lambda restores the print callback by hand on each error path, and the success path repeats that by hand. Now there are two places that load or attach, so I will put the hook in a small RAII class, `LibbpfWords`. It installs `keepLibbpfWarnings` and restores the previous callback on every exit, and `failure()` adds libbpf's words when there are any. `refreshDevices` now reads the `devices` map from `m_programs`. It is still guarded by `m_links`, and links only exist when the programs do.

Dropping the capabilities is a static `dropLoadingPrivileges`. It uses capget and capset through `syscall` with the version 3 header, and clears CAP_BPF and CAP_PERFMON from the effective, permitted and inheritable sets. Capability sets are per thread, so this must run before any other thread exists. In the daemon, `SocketCapture` will be constructed earlier, before the CA file, path monitor and similar setup. It will call `load()` there when capture is on, then drop the two capabilities. A load failure there stays quiet, because it is reported when the capture is placed. A failed drop is only logged to stderr. Once the capture is placed or there is nothing to place, the daemon will notify readiness, so the service manager can hold back whatever waits for name resolution.

The integration test should run the daemon with its unit's capabilities and wait for its readiness notice. It should hand over the cgroup as an open descriptor, since `ip netns exec` hides the cgroup hierarchy. Then it should check three things: that capture works after the drop, that turning the proxy off detaches cleanly, and that turning it on again reattaches with CAP_NET_ADMIN alone.